Once the app connects to the database, SIGTERM, SIGINT and SIGHUP no longer shut it down cleanly. The database client library installs its own signal handling while it connects. These signals should keep leading to an orderly quit of the application, with or without an open connection.

Right now DbConnect::open calls db.open() directly, after setting the user, password and the UTF8 connect option. According to the comment I want to leave there, the client library installs its signal handlers during that connect. It probably also starts threads that then pick up these signals. The handlers the app set up earlier for SIGTERM, SIGINT and SIGHUP, which make it quit through the event loop, are then overridden or bypassed. Calling FangeSignale again after the connect would not cover threads the library has already started. It would also leave a window in which a signal goes to the wrong handler.

So I wrap only the db.open() call in a scoped ProgrammSignale::Zurueckhalten guard. The result goes into a local bool, and the guard ends before the socket bookkeeping that follows, such as the `sockets() - vorher` diff in the server case. The guard is released whether the connect succeeds or fails. This needs the programmsignale.h include. The same guard also surrounds QApplication construction in VarnoApp::run, so the guard probably needs a look to make sure it behaves if open() runs while another guard is still active. A test should connect and then send SIGTERM, and check that the application quits the same way it does without a connection.